The crash-test harness has two problems with the children it starts. First, when the harness itself dies (a crash, a kill, an abort), the children it spawned keep running as orphans. They hold onto resources and confuse later runs. Second, under a sanitizer build, a child run under ptrace can stop on its own, because the leak checker notices that it is being traced. Children should die together with the harness, and traced runs should work in sanitizer builds.

Today ExecImage prepares argv and the environment before the fork. In the child, Exec resets the signal mask and then execs. Nothing ties the child's lifetime to the parent's. If the harness is killed with SIGKILL or crashes, no destructor or cleanup runs, so the children live on. The only robust way to handle every kind of parent death is for the kernel to deliver a signal. So right after the fork I set PR_SET_PDEATHSIG to SIGKILL in the child.

There is a race here. If the parent dies between fork and the prctl call, the death signal is never sent. To close that gap, I record the parent pid with ::getpid() in the ExecImage constructor, which runs in the parent. After the prctl, the child compares ::getppid() against that pid and calls _exit(127) if they differ. prctl, getppid and _exit are all direct syscalls, so they respect the async-signal-safe rule that the class comment imposes on the child of a threaded process. One caveat: the death signal fires when the forking thread exits, not the whole process. Forking from a short-lived worker thread would therefore kill children early, and that still needs a look.

For traced runs, LeakSanitizer refuses to run under ptrace and halts the program. In RunTraced I copy the spec and append ASAN_OPTIONS to its environment. The value is the inherited ASAN_OPTIONS, if any, joined by a colon and followed by detect_leaks=0. Untraced runs keep leak detection. If the child already sets ASAN_OPTIONS in its own environment, the appended entry may be ignored or may be the one that wins; which depends on how ExecImage builds the environment, and that needs checking. A test should show that a traced child runs to completion in an ASan build, and that killing the harness leaves no surviving children.